The start window's tests break whenever someone rewords a label, a button caption, the file dialog title or a status line. Almost none of these failures point at a behaviour fault. One test compares every caption and every context-menu entry word for word. The autostart test also records the exact "Bitte warten" messages. Other checks repeat what the jukebox-side tests already cover. I want the start-window tests to guard behaviour only: what gets loaded, saved, started and in what order, what the password field accepts, and how the program ends. Changing wording should not mean editing tests.

The start-window test file currently opens with ShowsEveryCaptionAndTheFirstRunValues. It walks a table of about two dozen widget names and compares each one's text or current combo text to a literal German string. It also checks the window title, that cmbAnzahl has 11 entries, and the exact list of context-menu actions including separators. Those checks hold almost no behaviour, only wording. The one exception is that txtPasswort uses password echo mode. The start window sits on the guest's screen, so a password shown in clear text would be a real fault. I want to keep that check and move it into PasswordTakesLettersOnlyAndBeepsForTheRest, where it fits and can say why it matters.

The autostart test has the same problem inside a behaviour test. Its beimAufruf hook reads Label2 on the "laden" and "Einlesen" calls and later compares the collected texts to two fixed sentences. The valuable part of that hook is the check that cmdOK and cmdAbbrechen stay disabled while the scan lets events through. That check guards against the jukebox starting twice. I plan to narrow the hook so it only reacts to calls starting with "Einlesen" and runs that check. I will drop the status list and its expectation. The assertion on the full call order, from "laden" to "Uhrzeiten", stays, and so does the final tuple check. The order is what the test's name promises.

In FolderDialogPutsTheChosenFolderIntoText1, the dialog title comparison goes. The test still makes sure a QFileDialog opens, sets the directory, accepts it, and then checks Text1. BeendenEndsTheProgramAlsoInFrontOfTheRunningJukebox uses a QSignalSpy on the jukebox's menuBeenden action. It checks that clicking cmdBeenden in front of a running jukebox fires that action, and that clicking it otherwise sets ProgrammEnde. The jukebox-side suite has EveryWayOutEndsTheProgramAndGivesTheDesktopBack, which probably covers the exit paths. Before I delete this test I still need to confirm that the cmdBeenden path from the start window over a running jukebox is exercised there or elsewhere. If this test and the caption test go, the QSignalSpy and QMenu includes go with them, since nothing else in the file uses them.

I could instead keep the caption table and move the strings into a shared constants file that both the form and the test read. That would only make the test repeat the form's own data and check nothing. Loosening the comparisons to "non-empty" would be easy, but it gives little value for the noise it keeps. Deleting is cleaner.

The same clean-up runs through neighbouring suites. The settings tests merge first-run defaults into the save test and drop the SettingText rounding test. The frmMain start-message test goes, and the empty-archive delete check folds into the explorer test. The error-reporter window test keeps only the title, one call-stack line, the error labels and which continuation buttons are hidden. Keeping the touched files consistent means not leaving caption-pinning checks behind in only one of them.

Edge cases are limited. The echo-mode check must run before any typing so that it reflects the form's initial state. The narrowed hook must still return early on non-Einlesen calls, so the button check does not fire during "laden", before the scan has begun. The order the tests pin down stays behavioural: the call sequence, the disabled buttons during the scan, the password filter with its beep count, and the saved keys.